The help ("Aide") button on the magnifier workshop window has no test. Nothing checks that clicking it opens the shared help window on the magnifier's own topic with the real help text loaded. The same holds for the scene-lighting workshop. A broken topic anchor or a wrong help-file path could ship unnoticed, leaving pupils with empty or wrong help. This gap needs closing.

This offscreen GUI test already drives the magnifier window through mouse, wheel, spin buttons and file dialogs, and reads results back from pixels and state. It never presses AideBout. I want a help slot that does. It should first point App::HelpFile at the real help document beside the test data, using IRISONDE_TEST_DATA followed by "/../../help/Irisonde.html" and cleaned with QDir::cleanPath. Then it clicks the button, takes the THelpF singleton through Instance(), and checks two things: that CurrentTopic() is "TVLOUPE", and that the Browser() text contains a word from that section, "luminophores". Checking the topic alone would not prove the document loaded, so the text check matters.

The lighting window test gets the same slot, with "ECLAIRAGE" and a phrase from its section. Because the help window is a singleton shared across tests, I close it at the end. The new includes are HelpU.h, QDir and QTextBrowser. I still need to check that the relative path works from the build's test-data directory.